The enhance filter allocates a separate full-size byte plane just to hold the luma of the image, and keeps it alive until the very end. On large images that is an extra image-sized allocation, with the cost of every fresh page being cleared. It also raises the peak memory while both float adaptation planes are alive. I want Enhance to stop paying for that extra plane, lowering peak memory and allocation cost. The output must stay byte-for-byte the same, both with and without the opacity blend.

Right now Enhance builds a BytePlane called luma, pw by ph bytes. Each row gets a zeroed left border of kBorder bytes, and rows at or past height are zeroed entirely. The others are filled by DepthLumaRow from the working RGB rows. The first adaptation stage reads that plane through the Levels table in lumaRows, HalfMean and AdaptRow, producing adapted1. The second stage turns adapted1 into adapted2. Then the final colour pass reads luma again, at Row(y) + kBorder, to feed colours.Row. Only after that are luma and adapted2 reset. So during the second stage three image-sized buffers are alive at once.

The luma plane's real job ends when the first stage finishes. Its only later use is the colour pass, and there it just needs the luma of the row being coloured. DepthLumaRow can recompute that from the RGB row, as long as the working image hasn't been changed before the colour pass. I should confirm nothing between the first stage and the colour pass writes to work. The luma of a row is a pure function of its pixels, so recomputing it per row into a thread_local buffer gives the same bytes the plane held for columns up to width, which is all colours.Row reads. I compute it before colours.Row changes px, and also before the blend copy.

For storage, I can allocate adapted2 up front instead of after the first stage. adapted2 is a float plane of the same pw by ph, so its first quarter holds exactly the pw*ph luma bytes. A small view type over raw bytes gives the same Width, Height and Row interface that HalfMean and the row lambdas already use. Nothing writes adapted2 until the second stage's Blur, and by then the first stage has finished reading luma, so the overlap is harmless. Reading float storage through uint8_t is fine because it's a char type.

A smaller alternative would be to keep the BytePlane and reset it right after the first stage. That lowers the peak, but it still makes a fresh image-sized allocation and pays for clearing each new page. Reusing adapted2's memory avoids both. Moving the adapted2 allocation earlier costs nothing extra, because it was needed anyway.

There are things to check. HalfMean has to accept the byte view, since it was called with a BytePlane before; it may be a template, but I need to look. FloatPlane has to be one contiguous block starting at Row(0) with a row stride of pw, so byte offset y*pw stays inside it. If it pads or splits rows, the aliasing falls apart. Rows at or past height still get zeroed in the byte view, which the blur's edge handling relies on. The colour pass returns early for those rows, so its per-row buffer only ever holds width bytes. The thread_local before vector now sits next to the luma row buffer and is declared outside the blendOver branch. Both the old luma.reset() and the stage-two allocation go away.

A test should check that Enhance produces the same output as before on several sizes. These should include images whose height and width leave padding rows and columns, with and without blendOver, and at a few gamma and saturation settings. It should also cover a one-row or very narrow image, so the byte view near the end of the float buffer is exercised.